Two benchmark files each carry their own copies of the same three loops. One opens a drawing from memory on every iteration, one reads a DXF from memory on every iteration, and one measures the heap a loaded drawing takes per entity. The copies are already drifting apart. One memory benchmark sets its counter inside the loop and the other sets it after the loop, and both files include the glibc malloc header directly. I want one shared definition of each loop that both benchmark files use. Measurements must stay comparable, and future fixes should only have to land once.

Right now the pipe benchmark's BM_PipeCadbOpen and BM_PipeDxfRead run the same body as the file-formats benchmark's BM_CadbOpen and BM_DxfRead. That body calls cadhostOpenDrawingFromMemory or cadhostReadDxfFromMemory with the names "bench.cadb" or "bench.dxf". When the result is null it calls SkipWithError. It then pauses timing, resets the database, and resumes, so teardown is kept out of the measured time. The memory benchmarks call malloc_trim(0), read mallinfo2().uordblks before and after the open, and divide the difference by state.range(0). BM_PipeMemory writes bytes_per_pipe on every iteration. BM_MemoryPerEntity keeps a local and writes bytes_per_entity once after the loop.

I'll move these into a shared header, drawing_loops.h. openDrawingEachIteration and readDxfEachIteration take the state and the byte buffer. heapBytesPerEntity takes the buffer and the entity count and returns a double. The open and read helpers own the whole loop, so the pause/resume handling lives in one place. For memory, the helper returns one measurement and each benchmark keeps its own loop and its own counter name, since bytes_per_pipe and bytes_per_entity are different keys. The alternative was a helper that takes the counter name and writes it. I'll skip that because returning a number keeps the helper independent of benchmark state and is easier to reuse. With this change both memory benchmarks assign the counter inside the loop, so the last iteration's value wins, same as the local variable gave before. The malloc.h include moves into the shared code, so neither benchmark file needs it anymore.

I still need to check where the subtraction happens. If after is smaller than before, the unsigned difference wraps around, exactly as it does today, and that behaviour should carry over unchanged. A check should confirm four things: both benchmarks still report the same counters, a failed open still skips with the same messages, the timing still leaves out the database reset, and both binaries build with the shared header on their include path.